The File menu can load a library only through the file dialog, and it reopens only the last file. Users who switch between a few libraries want a list of the ones they opened lately, most recent first, so they can reopen one in a single step. An entry whose file has gone should show but not be choosable.

Today TFormMain keeps only "filename" and "lastfile" in the settings, so nothing remembers more than one earlier library. I add a "Recent Libraries" submenu under Load Library, declared as RecentLibraries1. It is filled by BuildRecentMenu, which reads the list from a new core helper, probably core/recent.h. RememberLibrary puts the open library first. It runs after a successful load in LoadCurrent and after a save in mnuSaveClick, because Save As gives the library a new name. The menu is rebuilt on aboutToShow as well as at FormCreate, so a file deleted or restored since the last rebuild shows its current state. Each entry goes through OpenLibrary, which already asks about unsaved changes.

Old actions are removed and passed to deleteLater instead of clear(), because the triggered entry may still be running when a load rebuilds the menu. Ampersands in paths are doubled. Each entry gets a numeric accelerator. The submenu is disabled when the list is empty. Tests should check that the list is ordered most recent first, that an entry with a missing file is disabled, and that choosing an entry opens that library.